On Wayland sessions other than KWin the panel runs under Xwayland, and the keyboard does not behave. Under sway and similar wlroots compositors, clicking into the panel does not let you type into its controls. Under GNOME and others, hiding the panel can leave the keyboard with no window at all. The panel should take the keys after a click under sway-like compositors. It should hand the keys over to its own dialogs and messages when they open. When it hides, the keyboard should go back to where the compositor expects. Plain X11 sessions and KWin's Wayland session should stay as they are.

Today PanelWindow only distinguishes a critical notification from an unmanaged window. The xcb DockedWindow helper is created only when the kind is OutsideManagement, and the same test decides whether MakeTopmost sets the stays-on-top flag. A click on an inactive panel calls RememberFocus and activateWindow. Hide calls ReturnFocus whenever docked_ exists. The panel kind now splits the Wayland case into a version that holds the keys (for wlroots WMs) and a plain Xwayland version, so these checks have to follow. Every kind except CriticalNotification still needs docked_ and the topmost flag. The X focus bookkeeping, though, belongs only to real X11 sessions.

The cause is that under Xwayland, X input focus is not what decides where keys go; the compositor decides. On GNOME, handing X focus back before the window goes away leaves the compositor with nothing focused. I would rather let it return the keyboard itself once the focused window disappears. So RememberFocus and ReturnFocus stay limited to OutsideManagement. Under sway the panel, being override-redirect and of a utility type, never gets the keyboard. Calling activateWindow does nothing about that.

For the holding kind, a click calls a new HoldKeys(true). That asks DockedWindow::RequestKeyboard to map its one-pixel, normal-type proxy over the panel's corner, so the compositor gives Xwayland the keyboard. Then it enables the X server's keyboard grab on the panel's QWindow through setKeyboardGrabEnabled. I use the window's grab rather than QWidget::grabKeyboard because a widget grab would steer keys to the grabbing widget. The window grab still lets them reach whichever control has focus. If the grab fails, holdingKeys_ ends up false and the proxy is released again, so nothing is left half-held.

There are several edge cases. HoldKeys returns early when the state does not change, when there is no windowHandle yet, or when docked_ is missing. That makes repeated clicks cheap, and RequestKeyboard itself refuses to map twice. Hide must release the hold before hiding. When one of our own dialogs or messages shows or activates, the keys must be released too, or the grab would starve it. That release goes next to the existing StayBelow call. The header needs the holdingKeys_ member and the HoldKeys declaration. The file also needs the QWindow include.

For tests, the kind chooser should be pinned down: KWin on Wayland gives a critical notification, and "wlroots wm" on Wayland gives the holding kind. Other names on Wayland give the Xwayland kind, and anything off Wayland gives OutsideManagement. The DockedWindow test should check the proxy itself. It is one viewable window, 1×1 at the panel's root corner, override-redirect, and typed _NET_WM_WINDOW_TYPE_NORMAL. It stays single on a second request, is unmapped on release, and moves with the panel on the next request. The PanelWindow wiring probably needs a manual check under sway and GNOME.